When a user presses Stop during a backup, the compression of a large SQL Server .bak, table dump or SQLite copy keeps running until it finishes, so the run does not stop in time. Stop should end the compression promptly, leave no partial zip behind, keep the source file, and not be reported as a failure.

Today RunDbBackupMsSql takes only the connection and the date folder. After BACKUP and the move, it calls FileToZip without any way to interrupt it. On a large .bak that ignores the run's Stop for as long as compression lasts. Every FileToZip failure is also logged as an error, so a stop would look like a broken backup. I want the MS SQL path to take the same cancellation predicate the table copies already pass. I'll make it a std::function<bool()> that defaults to empty, so existing callers still build. That needs <functional> in the header. When compression fails because cancelled() returns true, the function returns false without logging, and the .bak stays. The empty-function case must not be called, hence the guard "cancelled && cancelled()".

The caller in TBackupRun should hand in [this]{ return Canceled(); } and count a failed table only when the run was not cancelled. The SQLite and table-dump compressions get the same treatment. A test should stop a large zip partway through and check that no zip or temporary file remains and the source is unchanged. It should also check that an uncancelled zip is complete and that window events ran while it was being built.